The headers and sources are formatted inconsistently. Some declarations wrap early, at a narrow width, while others run past the line limit. I want the whole tree to match what the project formatter produces, so that later diffs carry only real edits and a formatting check passes cleanly.

In this header, `RegistryPort::queryValue` is split over two lines, though the whole declaration fits within the width the formatter now uses. The same pattern shows up elsewhere. `HubIoPort::openHub` and `hubIoctl`, and `DeviceIoPort::openDevice`, wrap early too. Meanwhile the `hubIoctl` overrides in the replay, recording and changed-reply classes run too long and need wrapping. So I'm running the formatter over the tree rather than hand-editing single lines. That keeps every file in agreement with one configuration instead of matching whatever width each author happened to use. I'm not changing semantics: no signature, parameter name or the comment above it changes.

Here only `queryValue` collapses to one line. `setValue` stays wrapped because it still exceeds the width when joined. Nothing beyond the width limit changes here. The check is that everything builds exactly as before and that a second formatter pass leaves the files unchanged.